When a white dwarf ignites and becomes a helium main-sequence star, its next time step stays at the huge value a remnant gets. It should instead get the first step of its helium main sequence, as a giant stripped to a helium star does, so the new star is evolved properly.

Right now `remnant_update` sets `mstate.L` to 1e-50 and `mstate.dt` to 1e50 for every outcome, then zeroes `Mc`, `age` and `Mpre`. That is right for an inert remnant. But when K comes out as `K_HEMS`, the object is a living helium star, and a 1e50 step is meaningless for it. In `lost_env`, a giant stripped to a helium star gets `delms * themsf(Mc)`, cut at the end of the phase.

So for `K_HEMS` only, I set `dt` from `themsf(M)` through `step_to_phase_end`. The time left in the phase is the whole lifetime, floored at 1e-11 as elsewhere, because `age` is reset to zero here. I use the shared helper rather than a bare `delms * T` so that this entry caps its first step the same way as the other entries that use it (`init_star`, `MSf`, `HGf`, `RGf`, `lost_env`), even if `delms` exceeds one. The file needs `<algorithm>` and `star/phasestep.h`. A test should check that an ignited white dwarf gets the same first step as a stripped helium star of equal mass, and that other remnants keep 1e50.